The shell's option parser has its own private decimal parser, while the tools use a separate whole-number parser, so the same rules live in two places and can drift apart. One shared parser should serve both. It must cover the full unsigned 64-bit range that window ids need, and it must keep rejecting out-of-range input.

The shell's options file has a local ParseDecimal(text, max, value). It takes only ASCII digits, allows at most 20 characters, and checks for overflow against max. Its callers then add their own zero checks: width and height in ParseSize, the value in ParseRate. The tools already have ParseWholeNumber(text, min, max, value), which takes a lower bound, but it lives under tools/, where the shell should not reach. I plan to move that header to common/whole_number.h, point the tools and their tests at the new path, and drop ParseDecimal. The callers then pass 1 as the minimum instead of checking for zero. ParseWindowId passes 0 through UINTPTR_MAX and keeps its own check for a zero id.

The shared parser now has to handle bounds that ParseDecimal's callers relied on and the tools never tested. UINT64_MAX has to parse with no wraparound, and 18446744073709551616 has to fail. Degenerate ranges matter too. With min and max both 0, "0" should pass. A single digit above max must fail, such as "5" against 0..3 or 0..0. The tests should pin down each of these cases. I still need to check that the existing ParseWholeNumber overflow test holds when max is the full type range.